Two problems need fixing. When a prompt statement is interrupted, the statement mark cuts the table back but keeps all the memory it grew, so a runaway statement leaves the process large. Separately, writing "else if c then" is silently accepted without testing the condition. It should return the grown memory and report the else line as an error that names it.

Right now StatementMark records the DB size, the temp mark and the set-variable count, and cutBack restores those. It never records capacity, so DBMax and the scratch arrays stay at their peak after an interrupted prompt line. I'll also record DBMax at construction and add a separate giveBackMemory, called only after cutBack with no operation running. It calls the shrinking function in the globals (which never goes below DBSize), releases the sort buffers and, on glibc, calls malloc_trim. I keep this out of cutBack because cutBack may run where scratch arrays are still in use.

For else, ifStatement reads everything after "else" without comment. I'll declare elseWithCondition here so that ifStatement and the terminator check can share it. It reports the whole line with "'else' takes no condition: write 'elsif'". The else still ends the previous branch, but its own branch is skipped to "end if". Tests should check that the message appears, that the body does not run, and that a plain else is unaffected.